The status bar lamps (TLEDPaint) flicker on and off with every report the tester sends, and each flip repaints the whole lamp from scratch: background, bevels, frame and the round or arrow shape. With a busy bus this drawing work adds up. Lamps that cover all their own pixels should draw each look only once and reuse it afterwards. The result must look exactly like a fresh drawing, every time. A change of colour, enabled state, size or palette must show at once, and a grab or print at a finer pixel ratio must stay sharp rather than being scaled up.

Today every setter in the GT_LED_SETTER macro just stores the value and calls update(). setLEDOn goes through the same path, so paintEvent paints the full lamp on every blink. A lamp that is framed, or that has WA_OpaquePaintEvent set, fills its whole rectangle, so its look depends only on its own state. That makes it safe to keep a finished pixmap and copy it in. A frameless, non-opaque lamp lets the parent show through, so it keeps drawing directly through paintLamp. I plan to keep two cached looks, not one, because a blinking lamp alternates between lit and unlit. Each look is keyed by whether it is lit (m_ledOn && isEnabled()), by the LampColor() value, and by the device pixel ratio.

Keeping the cache correct is the real work. Every setter except setLEDOn has to throw both pixmaps away. The same goes for the bevel setters, for a PaletteChange in changeEvent, and for a new resizeEvent. setLEDOn must not invalidate, otherwise blinking never reuses anything. It becomes a hand-written setter. Disabling the lamp already shows up in the key through the lamp colour and the lit flag. The pixel ratio has to come from the painter's actual device, not the widget. A grab at ratio 2 should then miss the cache and draw finely, not stretch the screen copy.

The test needs to cover both cacheable kinds, opaque frameless and framed. Over several on/off cycles, each render must equal a freshly built lamp in the same state. After that it should check, one at a time, that a colour change, disabling, a resize into the larger area, and a palette change to the window colour on the opaque lamp each show up in the next render. Last, a render at ratio 2 must equal a fresh lamp rendered at ratio 2.